Several lines in this file run past the project's column limit, and the short `has_nul` helper sits on a single line. A formatter run or format check flags them. The file should match the shared formatting style with no change in behaviour, so later edits don't mix reformatting noise into real changes.

Two spots in this file don't match the style that the surrounding code is moving to. The first is `has_nul`, which puts its whole body on the signature line. The style probably no longer allows short function bodies on one line, since the neighbouring `lsp_input` and `lsp_close` one-liners are being split the same way. The second is the designated-initializer construction of `nivern_support::Command` in `probe`, which runs just past the width limit. I plan to rerun the formatter rather than hand-wrap. That keeps the break points consistent with the other files being reformatted at the same time, like the wrapped `EXPECT_EQ` calls and the SIMD constant tables.

Nothing semantic changes. `has_nul` still searches for '\0', and the command still gets `program_path(found)`, `search_path = false` and the `--version` argument. I need to confirm that the designated initializers keep their declaration order after wrapping. No new test is needed. The existing probe tests, plus a clean format check, should be enough to show the code behaves exactly as before.